The test site can only serve fixed content: bytes set ahead of time, files from disk, or pattern files. Tests need paths whose response body depends on the actual request, such as its query string. That matters for checking that a client sends the right parameters and acts on a varying answer. Path behaviour like status codes and delays should still apply.

Today each Route holds a Content and a Behaviour. Answer looks up the target via LookUp, falls back to a 404 when nothing matches, and then serves the stored bytes under the behaviour's rules. Nothing can compute a body per request. I'll add an optional callback to Route that takes the RecordedRequest, query included in its target, and returns the body as a string. When the callback is set, Answer replaces route.content.bytes with its result before the behaviour is applied. Status, delays and headUnanswered then work as they do for static files. This is simpler than a separate handler table, and it keeps SetBehaviour meaningful for generated paths.

The new setter takes the mutex, stores the handler and sets the content type, with text/plain as the default. The handler runs on a connection thread, so callers must make it thread-safe, and the header comment should say so. Because Answer works on a copy from LookUp, the handler is called on that copy. Probably LookUp copies the route under the lock, but that needs a look. A test should confirm that the body reflects the query and that a behaviour status set on the path still applies.